The upkeep that brings an older collection file to the present form currently sits inside the general collection-file code, along with the album sort-key helper it relies on. I want the upgrade logic kept apart from that general code, with its declarations and comments pointing at where it now lives.

Right now the collection-file source holds several things. It has CleTriAlbum, which turns an album number into a one-character sort key: the number plus 65, rounded to even, and nothing when the code falls outside 0..255. It also holds the kColonnesNoms table, VersionBase, ajouterClesNoms, oterDeclencheursCles and the rest of the start-up upgrade. That mixes general path and error handling with the schema migration. I am moving the migration into its own unit under stockage/format, next to forme, and exposing it as miseajour::MettreALaForme. The collection-file code will include that header and delegate to it.

In this header I drop the CleTriAlbum declaration. It no longer belongs to this interface, and any caller probably has to reach it through the new unit; I still need to check the callers. The comment on the upkeep function should now say that it forwards to miseajour::MettreALaForme. Its contract stays the same: it reports nothing, and it returns the failure that kept the file back, or nothing when the file reached the current form. The required-tables comment that names MettreAJourStructureBase needs the same rename. Tests should check that an old file still gains its missing columns, that its sort keys get recomputed, and that CleTriAlbum keeps its 0..255 bounds after the move.